The internal file header read by the transacted access file's GetFileSize only rejects a wrong header size or negative sizes. A damaged page can still report a stored size far beyond the database, a plain file whose logical and stored sizes differ, or an absurd decompressed size. Those values go on to drive allocations, so corruption becomes huge memory requests instead of a clean corrupt-page error. Separately, creating a direct access file with no pages should fail with an error, not reach an invalid page number.

Today GetFileSize decodes the header from the start page and raises KDXErrCorruptPage only when FileHeaderSize is not kSize or when FileSize or DecompressedSize is negative. Callers then size buffers from these numbers, so a flipped bit can turn into a gigantic allocation. I want the bounds checked where the header is read. The stored size cannot exceed the page count times PageDataSize. When CompressionAlgorithm is 0, DecompressedSize must equal FileSize. For compressed files I cap the logical size at FileSize times 4096 plus 1 MiB, a generous ceiling that no real codec ratio should reach. The 1 MiB slack keeps tiny compressed payloads valid. I do the arithmetic in int64 so the multiplications cannot overflow.

For the page count I don't want GetPageCount, because the disk manager overrides it and it may hit the disk during what is only a header check. So I add a virtual KnownPageCount. The base returns FPageCount, and the disk manager returns its header's TotalPageCount. In CreateFile, `numbers.front()` on an empty vector is undefined, so I raise 20064 "Invalid page number" first. I also want to check that the size-to-page math really can yield zero pages. Tests should cover each new rejection: an oversized FileSize, a plain file with mismatched sizes, and a DecompressedSize just past the cap. They should also confirm that a valid compressed header near the cap still passes.